The header declaring readProgramFile and ProgramFile does not match the project's formatting rules. The declaration runs past the column limit, and the trailing comments on the struct's path and detail fields are misaligned. Bring it into line with the formatter so format checks pass and it matches the reformatted sources.

This header declares ProgramFile and readProgramFile. The readProgramFile declaration sits on one line that is longer than the formatter's column limit, and the comments after path and detail carry an extra space of padding, so they do not line up as the formatter would place them. Related sources are being reformatted at the same time: the matching definition, include order, and some long conditions and loops. The header should look the same as that definition. Otherwise a format check flags it, or the next person to run the formatter picks up unrelated churn.

This is purely whitespace. The parameters stay the same and in the same order: base, device and programFolder, all as const std::string&. The wrap puts programFolder on a continuation line aligned under the first parameter, the same as the definition. Apart from the comment spacing, nothing else in the header changes, and behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing, and a formatter dry run on this file should come back clean.